Two benchmark sources each define their own private helper for silencing output while a loader or mesh runs. The copies have drifted: one silences only std::cout, the other also silences printf output at the file-descriptor level. I want a single shared definition used by both, keeping each benchmark's current silencing behaviour, so fixes land once and future benchmarks can reuse it.

This physics benchmark file defines a NullBuffer streambuf and a QuietStdout guard. The guard swaps std::cout's rdbuf for the null buffer. It also flushes stdout, dups STDOUT_FILENO, points it at /dev/null and restores both in the destructor. It needs both because meshes say goodbye with printf while the loader uses std::cout. The OBJ loader benchmark has another NullBuffer plus a QuietStdout that only swaps std::cout's rdbuf. There the comment says it measures the formatting but not the terminal. Having the same names mean different things in two files invites mistakes. I'll move both into a shared bench/QuietOutput.h and include it from each file.

I won't merge them into one class, because the two behaviours are deliberately different. The loader benchmark should keep paying for stream formatting, so it gets a guard named QuietCout that only swaps cout. The fd-redirecting version keeps the QuietStdout name, probably letting this file's call sites stay as they are. The header has to keep the flush before dup2 and again before restoring, or buffered printf text could land on the wrong descriptor. Both guards stay non-copyable. After the move, <fcntl.h> and probably the unistd include may be unused here, which still needs a look. A check should confirm both benchmarks build, stay quiet during iterations, and that the benchmark reporter's output still reaches the terminal once each guard goes out of scope.